The text importers share three global module variables: the read mode, the running count of characters read, and the stop-import flag. Tests have to reset them between cases, and two imports could never run side by side without treading on each other. I want each import's reading state to belong to that import alone, so the shared header keeps only the stateless text helpers.

Today modImport.h declares ReadMode, CharsRead and StopImport as externs, plus resetModuleState for tests and a free Read_Line that always reads file number 1 of the file table. Importers such as CImp_OBJ reach straight into these globals: appendTo passes CharsRead to makeRoom, and Load opens file 1 itself, zeroes CharsRead and reopens the file. The test helpers call resetComponentState, and TestDialog's stopAt writes modImport::StopImport directly. Because the state is global, correctness depends on every caller resetting it.

I am moving the state and Read_Line into an import context, textio/ImportContext.h. It is built from the path, the options, the dialog and a stop flag, and each importer's Load receives one instead of a file name. The header then keeps only Main and the tokenisers, which work on views and hold no state. Every importer needs its Load signature changed and must keep an m_Import pointer. Its CharsRead uses must go through that pointer. TestDialog moves to its own support header and carries its own stop flag. The ReadLine tests should still check, per context, that ReadMode values other than 0 and 1 read nothing, that CharsRead saturates at the int32 maximum, and that character mode counts a failed attempt.